When Base 0 has more nodes than Base 1, the input is refused only by a later, confusing message: an element copied into some module would end at a node past the end of the structure. Users should instead get a direct refusal, in English and Romanian, that names both counts and explains why Base 1 needs at least as many nodes as Base 0.

Today countRefusal in the validation code checks for negative counts and for a module count below 1, but it never compares nodesInBase0 with nodesInBase1. With 3 nodes in Base 0 against 1 in Base 1, the input gets past this check. The test case's comment says bar 3-4 reaches node 7 of 6, and the current refusal only appears once element 1, copied into module 3, would end at node 7 of 6. The real cause is that each module's Base 0 is the previous module's Base 1, so Base 1 must not be smaller. I prefer to state that cause up front rather than leave the user with an out-of-range node error.

I am adding a bilingual text next to kTooFewModules that takes the two counts as {1} and {2}. I am placing the comparison after the negative-count checks, so negative values still get their own message, and before the module-count check. The comparison is strictly greater-than, so equal counts remain valid. The RefusalTest case "Base0LargerThanBase1" should now expect "Base 0 has more nodes than Base 1 (3 against 1)" and the Romanian equivalent.